Redrawing a series layer is too slow once a series holds far more samples than the view has pixels. Every sample goes through the full per-sample handling, points that land on the same pixel are all handed to the painter, and each pass allocates a fresh point buffer. A redraw into a reused image also clears the whole bounding box of the previous line, which for a diagonal trace is most of the layer. Passes should be much cheaper and clear only what the last pass actually drew, while producing exactly the same picture as before.

Today `DrawSeriesPass` walks every sample through one loop. That loop handles cancellation, the x window, NaN gaps, and entering and leaving the band between 0 and `B = H - 2`. Each point goes into a `PointBuffer` that owns a `std::vector<QPoint>`, reserved per pass to the series size plus four. The buffer tracks min and max x and y, so `counts.bounds` becomes a rectangle grown by one pixel. A later pass passes that rectangle as `dirty`, and it is intersected with the image and filled white.

The costs follow from that. A dense series produces long runs of points on one pixel, or many points stacked in the same column, and each one is pushed, counted and drawn. The common case is a sample inside the band, outside a gap, following a point in the band. It still pays for every branch of the general step. The rectangle is also a poor record of what was painted.

I'll pull that common case into its own never-inlined loop, `InBandRun`. It converts a sample, stops at the first one that leaves 0..W, is NaN or lies outside the band, and also stops on cancel. It always writes the pixel and advances the count only when the pixel moved, so there is no branch that depends on the data. Rounding uses `static_cast<int>(x + 0.5)`, which matches `rnd` because x and y are non-negative there. Afterwards I recompute `prevX` and `prevY` from the last kept sample with the same expressions the general step uses, so the values stay bit-identical. If the run took nothing, the sample falls through to the general code. Otherwise `i` moves to one before the stop index so the loop's own step lands on it. I prefer this to vectorising the whole loop, because the gap and band transitions would make that unreadable. In the flush, solid polylines go through `CollapseColumnRuns`. Dotted ones keep every point, because the dash pattern follows segment lengths.

For clearing, the pass will record the rows each segment touches in `counts.touched`, calling `addSegment` between consecutive points just before drawing, and reset that record at the start of the pass. A reused image then clears only those rows through `dirty->clear(image)`. Full white fill is kept for the case with no dirty record. The point storage can come from the caller, so a drawing thread reuses one vector. It only grows, and the buffer's own count says how many points it holds. The fast path asks for `room(sampleCount - i)` as the worst case, and `add` grows the storage by doubling when it is full.

Edge cases need care. The initial `prevX` of -1 rounds to pixel column 0, which fits an int. A run that is interrupted by cancel must leave consistent state. Dropping points that repeat the previous pixel should not change what is painted, since they would only add zero-length segments. Elsewhere, the signature changes from `std::optional<QRect>` to a `TouchedRows` pointer plus a storage pointer, and `SeriesPassCounts` loses `bounds`. Every caller, including the existing test, has to switch to `&first.touched`. The `<climits>` include can go.

The test that reuses an image and compares it with a fresh one is the key check that row clearing is sufficient. I'd add cases that compare long in-band runs against short mixed ones, dotted output, a series with NaN gaps and excursions out of band, and storage reused across passes of different sizes.